On builds where size_t is narrower than a file's size (32-bit targets), the shared Blake2 tree hash truncates a large file's size when it maps the whole file, and it can hash the wrong range. Files too large to map should be hashed by the worker alone.

HashBlake2TreeShared takes the size from file.SizeWhenOpened() as an int64_t. It rejects only sizes that are zero or less, then calls map.Map(file, 0, size_t(size)). Where size_t is 32 bits, a file of 4 GiB or more gets its length cut modulo 2^32. The map then covers only a prefix, or nothing at all, and the tree is built over the wrong bytes while nothing reports a failure. The function already returns false to mean "do this alone," so the cleanest fix is to return false here too when the size does not fit in size_t. I'll add a std::in_range<size_t>(size) check before the Map call and include <utility> for it. On 64-bit targets the check never fails, so nothing changes there. A short comment should say why the large file is read alone.

The per-part path in the other file has a related overflow. There, index * s.PartBytes is multiplied in size_t before the cast to int64_t, so the part offsets can wrap. I'll widen both operands to int64_t before multiplying. A test on a 32-bit build should check that a file larger than 4 GiB makes the shared function return false and that the solo hash still matches. It should also check that part offsets past 4 GiB come out right.